Our connection now keeps only the reserved lock while connected, so other programs may still read the song database and only writers are refused. The test helper that stands in for "another program" still relies on our own connection class. It should instead behave like an outside reader that holds a shared lock, so tests can check that our write attempts are reported as locked.

Today `OtherProgramLock` builds a `plat::Connection` on the database and opens a `plat::Query` on VLRef. That ties the helper to the same code it tests. That code is changing too: `Connection::open` moves from `BEGIN EXCLUSIVE; COMMIT;` to `BEGIN IMMEDIATE; ROLLBACK;`, so it keeps the reserved lock, not an exclusive one. A helper built on `Connection` would now take a reserved lock, which is not the situation I want to test. I want a plain reader. So the helper opens the file directly with sqlite3, read-write, sets `PRAGMA locking_mode = EXCLUSIVE`, and selects from VLRef. It then holds a shared lock until it closes, and any write from our side fails as locked.

The header forward-declares `struct sqlite3` and keeps a raw `m_db` that starts as nullptr. `letGo` closes the handle and sets it back to null. The destructor calls `letGo`, and a second close on null does nothing. If the read fails, the helper should fail loudly with the sqlite error message. The header comment needs rewording to say it only reads and that writes fail locked. The connection test should check that a plain read still succeeds while we are connected, that an insert gets SQLITE_BUSY, and that the insert succeeds after close.